The benchmark source doesn't match the project's formatting rules. A few lines run past the column limit, and one constructor's initializer list packs two initializers onto one line. Running the project's formatter therefore rewrites the file, so a format check fails and unrelated edits pick up formatting noise. I want the file to be exactly what the formatter produces, along with the other sources being brought in line at the same time. Behaviour, counters and timings must stay exactly as they are.

The file behaves as intended. Only its layout drifts from what the formatter would produce. `ShowFrames::sceneOf` is a one-line member whose body runs past the limit. The `rgb_` member initializer in the capture class and the `cpu_ms_frame` counter assignment in `captureWholeShow` are also too long. The `CostTimer` constructor puts `wall_` and `cpu_` together on one line and `threadCpu_` on the next, which is neither all-on-one-line nor one-per-line.

I won't pick my own wrapping. I'll let the formatter's style decide, because any hand-chosen break would just be rewritten on the next run. So `sceneOf` gets a braced multi-line body. The long initializer and the long assignment break after the `=` with a continuation indent. The constructor initializers go one per line. Short members such as `time` stay as one-liners, since they fit.

This is not only this file. Other sources are being reformatted by the same rules. Some wrapped lines get joined because they now fit. Include order changes where the primary header comes first. Trailing comment alignment and brace-initializer tables are realigned. I'll run the formatter over the whole tree rather than fix files one at a time.

Nothing semantic should change here. The expressions, member order and counter names stay the same. No new test is needed. What should hold afterwards is that the formatter leaves every file untouched, and that the build and existing tests still pass with the same results.